While live journal changes are being applied, a large folder rename is cut into time slices. Between slices, other index writers can slip in and see the rename half done. That includes a full drive re-index installing its scan and a deletion removing records. Writers should wait until a whole batch is applied, while searches still get let in between slices.

Today index_one_drive and index_all_drives each take a plain std::lock_guard on index_lock.writers() before calling install_volume_scan_beside_searches(scan). On the live-update side, apply_in_slices takes the full index_lock for each slice and drops it between slices. A separate tidy_when_due then takes the writers lock again. So between slices, another writer can take writers() and install a scan or remove records while a folder rename is only partly applied. I want apply_in_slices to hold the writers lock for the whole batch, including the unfinished rename, and to let searches out only inside each slice. The installing and removing functions should take that held writers object as a parameter, so the type shows that the lock is held instead of a comment claiming it.

In this file that means constructing IndexWriters from index_lock in place of the lock_guard, and passing writers to install_volume_scan_beside_searches. The run_superseded check stays under the lock, so a run that was superseded while it waited still installs nothing. The count is read there too, and the old scan is still freed after the lock is released. A test should pin down three things. Searches between calls see a rename part done. Later changes in the batch land on the renamed paths. When the batch ends, rename_unfinished is false and frn_index agrees with the records.